The blur settings can only be built from the host's parameter array and its rational downsample factor. That ties the engine's settings to a plugin render call. Anything else that wants to drive the engine has to fake PF_ParamDef structures, for example the playground, a test, or a tool holding control values as plain numbers. The settings should also be buildable from the controls' values as numbers plus a horizontal resolution factor. The host path must keep producing exactly the settings it produces today, and odd values such as a non-number sample count must still give usable settings.

Today MakeBlurSettings takes a PF_RationalScale and the PF_ParamDef array. It reads float sliders through u.fs_d.value and checkboxes through u.bd.value. It clamps Samples, an integer slider read from u.sd.value, to kSamplesMin..kSamplesMax. It computes the amount factor as num/den times 5, falling back to 5 when the factor is missing or has a zero denominator. The conversion logic and the host structures are fused together, so no caller can reach the mapping without building host params.

I'll split it into two overloads. The new core takes a float resolution and a ControlValues array, an std::array<double, kParamCount> indexed by parameter. I'll declare both in the header. The existing overload stays as a thin adapter. It walks ControlTable(), skips the path entry, reads each control by its type (float slider, slider, checkbox as 0 or 1), and turns the downsample into a float quotient with the same fallback to 1. I considered keeping one function and having callers synthesize PF_ParamDefs, but that is exactly the coupling I want to remove. A single table-driven adapter also keeps the index layout in one place.

Edge cases: in the host path Samples arrives as an integer and the clamp behaves as before. In the numeric path the value is a double and may be anything. I clamp in double before casting to int32_t, so huge values cannot overflow the cast. NaN has to be checked explicitly with std::isnan, because std::clamp on NaN returns NaN, and casting that is undefined; a NaN keeps the default settings.samples. I need to include <cmath> for that. The core takes resolution as given, with no guard, so a caller passing 0 or a negative value gets a zero or negative amount. The header comment should say it is taken as given. The input-layer entry is never read, and the path entry is skipped, so both stay zero.

Other places also need changing. The header needs <array> and control_table.h for kParamCount. Alongside this, the engine is moving from concrete ThreadPool references to a TaskRunner interface, which ThreadPool now implements, so that an alternative runner can be supplied. The render, field, taper and chunk helpers take TaskRunner& instead. That part is mechanical: size() and Run become overrides.

Tests should pin down several things. Identical settings should come from the host overload and from the numeric overload given the same values and the matching resolution. A 0/0 or zero-denominator downsample should behave as full resolution. Samples above and below range should clamp to the ends. A NaN Samples should yield the default count. Amount should scale with resolution times five. Checkbox values should map nonzero to true.